Several test files each carry their own private copy of the same small helper that runs a "select count(*)" query and returns the number, or -1 when the recordset cannot be opened. The copies are identical in behaviour and drift is only a matter of time; the name `count` is also generic enough to clash with other things in scope. The tests should instead use one shared, clearly named row-count helper from the common test support code. What the tests assert, and how they behave, must not change.

Right now this file defines, in an anonymous namespace, a function `count(const QString &sql)` that opens a recordset through mDatabase::OpenRecordset and returns the first column of the first row as an int, or -1 if there is no recordset. The reset tests use it to check table sizes: that a declined reset leaves Sale at 1 and Station at 2, that a successful reset empties Sender, Product, Customer, Sale, Sale_detail, Store and Store_detail while keeping Station at 1, SysUser at 2, Call at 1 and some rows in SysValue, and that a failed reset leaves Sender, Sale and Station alone. The same helper appears, word for word or almost so, in the master-data form tests, the incoming-call tests, the sale-writer tests and the stock carry-over tests.

The need here is duplication, not a defect. Each copy is file-local, so none of them can be reused, and a change to one (say, how a failed query is reported) would silently leave the others behind. The bare name `count` is also easy to confuse with std::count or with Qt's container `count` members. I want a single helper named `countRows` in the shared test utilities that every test file already includes, and each file should call it. I could leave the helpers local and only rename them. That would still keep five copies. I could also swap in a broader query helper, but the tests only ever read one scalar, so a narrow count function states the intent best.

In this file the work is mechanical. I delete the anonymous namespace and its `count`, then point each call site at `countRows` with the same SQL. The -1 on failure has to carry over exactly. Tests such as `countRows(...) > 0` on SysValue rely on a failed query never looking like a positive count, and the equality checks depend on -1 never matching the expected 0, 1 or 2. I still need to confirm that the shared header really declares `countRows` with that contract and that this file includes it, either directly or through the common test header. The sale-writer and carry-over files call OpenRecordset unqualified through a using-declaration, so the shared version should call mDatabase::OpenRecordset explicitly.

No new test is needed. The existing assertions stay as they are and exercise the shared helper against every table listed above. If they pass unchanged, the shared helper matches the old local ones. A successful build also shows that no file still refers to a leftover `count`.